The extension modules still mix two ways of holding Python objects: pybind11's object, handle, str and int_ wrappers, and the project's own `core` helpers. This file's context code (logging, refusals, stdout writing, update tracking, reply parsing and path encoding) still speaks pybind11. That means two ownership models, two error models and a pybind11 dependency that nothing else needs. This code should use only the project's own reference and handle types and helpers. Behaviour must not change: log levels, refusal results, written text, payload slicing and acknowledgement checks should work exactly as they do now.

Today most functions in this file take or return pybind11 types. `Ctx::log_enabled` builds the level with `py::int_`. `log`, `write_to`, `update_in_progress` and `refuse_if_busy` take `py::handle`. `refusal`, `global`, `view_of` and `raw_payload` hand back `py::object`. Local temporaries such as the stdout stream, the unicode chunk, the stripped reply and the encoded path are `py::object` too, even though most are already produced by `core::steal`, `core::getattr` or `core::call_method`. Pybind11 is left only as a container for references that `core` already manages. Its `py::str` and `py::int_` constructors are the only places where it still does real work.

The header now brings in `core::Handle` and `core::Ref` with using-declarations in place of the `py` namespace alias. So here I swap every `py::handle` for `Handle` and every `py::object` or `py::str` for `Ref`. The `py::int_` in `log_enabled` becomes `core::integer`, and the `core::text` result in `refusal` is held as a `Ref`. The code already relies on `.ptr()` and `.is_none()`, so the bodies should compile unchanged as long as `Ref` and `Handle` provide those, which the header's `entry.second.ptr()` suggests. I keep the existing `core::steal` calls around `PyUnicode_New` and `PyUnicode_EncodeFSDefault`. I could rewrite those through some other helper, but that would be churn for no gain, and the comments saying no Python code runs there still hold.

The one spot where I do more than rename types is the pair `bytes_of` and `view_of`. `view_of` builds a memoryview with a raw `core::steal(PyMemoryView_FromObject(...))`. A `core::memory_view` helper says the same thing more plainly, so I use it. I also change the parameter from `const py::object&` to `Handle`, because the function only reads the bytes and never keeps them. `bytes_of` leaves this file, but `raw_payload` here and the windowed transfer's batched send still call it. Its definition probably needs to move somewhere both can reach, likely `core` or a shared header, and I still need to check where it ends up so the calls resolve.

Edge cases are mostly about references. `refusal` must still return a new reference to the `RetType` instance, and the logged `text` must stay alive across the log call. Holding it as a `Ref` does that. `write_stdout` must still return quietly when `sys.stdout` is None. `raw_payload` keeps its two paths: a slice for non-bytes replies and a copied `bytes_of` for real bytes, trimmed by `kRawHead` and `kRawTail`. `acknowledged` keeps its fast ASCII path and falls back to `strip` and compare for anything else.

This is one piece of a wider move. Sibling modules are switching as well: sweepgate now uses `core::text`, `core::integer` and `core::Error` in place of `py::str`, `py::int_` and `py::error_already_set`. The windowed transfer now calls a `core::decode` helper rather than a `decode` method call built from names. I need to make sure the `Names` entries, includes and pybind11 link flags still line up once nothing references pybind11. I also need to check that no caller still passes a `py::object` where a `Handle` is now expected.

Tests should pin down behaviour, not types. `refusal` should still return `RetType(RetCode.<member>, message)` and log at the right level. `log_enabled` should still follow the logger's `isEnabledFor`. Writes should still reach a replaced `sys.stdout` and be skipped when it is None. `raw_payload` should still give the same payload for bytes and for other buffer replies. `acknowledged` should still accept the acknowledgement character surrounded by whitespace. Reference counts should not leak in repeated refusal and write loops.